The replay bot reads the game state from the single global world, and so does the bullet-reach check it exposes. The replay engine is moving to running in a world the caller owns: tests, the timing benchmark and the list-size measurements all create their own. The bot should watch the world the replay plays in, given to it when it is built, and never the global one. Checking whether a shot would reach the cannon should also take the world it looks at. This lets several replays run side by side without sharing state, and makes the bot easy to test in isolation.

Today every decision the bot makes reads the global TheWorld. Play checks GameState, PlayerDead, CannonDestroyed and ShipsLeft to decide whether it is fighting. PlayFight looks through MissilesList for the nearest missile within Style.MissileRange and reads the ship's position and angle, ShotCooldown, PlayerBulletCount and SpawnGrace. The helpers do the same: BearingTo uses the ship's position, RestingAngle simulates the turn with TurnSpeed, TurnAccel, TurnMax and TurnFriction, and the public BulletWouldReachCannon steps a bullet through SectionsList. Once RunReplay takes a World from its caller, all of these would be reading a world that the replay never touches, so the bot would steer from stale or empty state.

The fix is to make the world an explicit input. The bot is built around one replay, so I give its constructor a const World& and keep it as a reference member, Seen, placed first in the class so it is initialised before Style and Choices. The header only needs a forward declaration of World, because it is used by reference. The bot only looks at state and sets keys through the replay engine, so a const reference is enough and states that it never changes the world. Inside Play and PlayFight I bind a local const World& w to Seen. That keeps the expressions short and lets the helpers take w as a plain parameter. BearingTo, RestingAngle and the public BulletWouldReachCannon all take the world first.

I could instead pass the world into each Play call, so that the bot holds no reference. But the bot watches one replay for its whole life, and the header comment says exactly that. A reference member also keeps Play's signature the same for whatever code calls it each frame. The cost is that the world has to outlive the bot, and the bot cannot be copy-assigned any more. The callers I expect create the world and the bot together in one scope, so this seems acceptable, though I should check each construction site.

Walking the lists through a const world needs a const traversal. The mutable Walk taking Sections& and Missiles& will not bind, so I switch to Each with const element lambdas. I am assuming the list type provides a const Each; if it does not yet, it has to be added alongside World. The arithmetic stays the same: bullet steps up to BulletMoves, the section rotation by speed times move, the missile cone from MissileRadius, the AimTolerance comparisons, and Choices drawn in the same order. So with the same world contents, the bot should make the same choices and produce the same events.

Beyond this file, every place that builds a ReplayBot must pass the replay's world. Every caller of BulletWouldReachCannon must pass one too, probably the bot tests and whatever tool records bot games. The include moves from game/TheWorld.h to fortress/World.h, matching the other files in this change.

Tests should check that a bot built on a local World and run through RunReplay with that same world still produces the committed bot game, event for event. They should also check that BulletWouldReachCannon answers from the world it is given: true with a clear path to the cannon, false when intact sections block it. Ideally a test would also show that the global world's contents no longer matter.